When the desktop session ends and sends SIGTERM while a dialog is open and waiting for an answer, the program does not quit. The logs and preferences are written, but the waiting dialog keeps the program running. Termination should close any open dialogs, including ones that appear after an earlier one closes, so the program actually exits.

Today on_terminate_signal takes the GDK lock and calls emergency_shutdown, which probably saves the logs and preferences and asks the main loop to end. But a waiting dialog runs a loop of its own, and the main loop cannot finish while that nested loop is running. So the process stays up. The fix is to close each visible toplevel that GTK_IS_DIALOG accepts by sending it GTK_RESPONSE_DELETE_EVENT, the same response its close button gives. Destroying windows directly would skip whatever the caller does with the response.

One pass is not enough. The code that runs after a dialog returns may open another one, for example when answering a question leads to a follow-up. So I close dialogs once right away, then repeat on a DIALOG_CLOSE_INTERVAL_MS timeout. A static leaving flag keeps repeated SIGTERMs from adding more timers. The test should run two error_dialog calls back to back, raise SIGTERM, and check that both return, that app_run_main_loop ends, that conf.lnk still holds the saved preferences, and that app_shutdown returns 0.